When the file logger gives up waiting for a file's lock and writes anyway, its fragment repair misfires: a line that another writer is still appending can look like a torn fragment and get a newline in front of it, which leaves blank lines or breaks lines apart. Logs shared by several writers should never gain blank lines, and genuine torn fragments should still stay lines of their own wherever that can be told.

Today `writeLine` takes a `FileLock`, and after one timeout it tries later locks with zero patience. Whether or not the lock is held, it checks with `endsALine` whether the file ends mid-line and, if so, puts a newline before the message. Without the lock that check cannot be trusted. The end it reads may be another writer's line caught halfway, which gets its newline a moment later, so the extra newline becomes a blank line. The same mistake can happen to a writer that holds the lock when an unlocked writer is halfway through its line. Only the lock's holder can tell a real fragment from a line still being written, and only if it knows that nobody writes without the lock.

So only a holder ends fragments. A writer that times out for the first time marks the open file with the extended attribute "log.unlocked" before its first unlocked line, and a holder skips the repair once the file is marked. The holder reads the mark after it reads the end. Because the mark is always set before any unlocked line, a half-written line it sees is always found marked. The cost is that a line can follow a fragment on the same line in a marked file. Where extended attributes are missing, lines still go out. I also need a `held()` accessor on `FileLock`. The header comment needs to explain this and the one-append rule. Tests should pin that an unlocked writer never starts a line with a newline, that a marked file's fragment is left alone, and that an unmarked, locked file still gets its fragment ended.